When a configuration run starts after the window has been quiet, its first change is painted right away. That change greys out the form and logs the first command, which repaints most of the window. The paint lands between the first command and its reply. The first picture of a run should wait a frame like any close change. A run shorter than a frame should show only once, at its end, without flashing its busy look.

Today, while busy, FramePacer paints at once any change that comes a frame or more after the last picture. A change within a frame is held until the frame is due. When setBusy(true) arrives after a quiet spell, m_lastFrameMs is old, so the run's first change counts as "after a quiet spell" and paints immediately. I want a run's start to count as a picture. On the transition from not busy to busy, I set m_lastFrameMs to the current clock. That one line keeps the rest of the pacing intact: the first change is held for a frame, and the end-of-run flush stays as it is. Re-calling setBusy(true) while already busy must not reset the timestamp, so I guard on !m_busy.

The header comment and the windowFrames test comment need rewording. The test should cover three things. First, advance the clock well past a frame before setBusy(true). Second, check that the next change is held for kBusyFrameMs and then painted. Third, check that a change a frame after that is painted at once.